When an older database file is opened and has to gain its memory-rate table, the upgrade can fail quietly. If another program is reading or writing the file, the table may never be added or the upgrade may not be saved, yet the open still reports success. The user then works on a file where every later memory-rate read or write fails, far from the real cause. An open whose upgrade cannot be completed should be refused with the cause recorded. The file should stay as it was, and a later open should upgrade it normally.

Today `upgradeToSubversion2` issues BEGIN TRANSACTION and COMMIT through `execSql` and ignores both results. It rolls back only when `kCreateMemoryRate` fails and `memoryRateTableExists` confirms the table is absent, and even then it returns nothing. `CheckDatabaseVersion` always goes on to return true. A busy BEGIN or CREATE, or a COMMIT blocked by another program's read transaction, therefore lets the open succeed on a file without the table. A refused COMMIT may also leave the connection inside a transaction, so I want the test to confirm autocommit afterwards.

I plan to run the step through the transaction helper from write_transaction.h and return a bool. I still need to check that the helper rolls back when the body returns false and reports a failed begin or commit as false. Hand-placing ROLLBACK on each failure path would miss the COMMIT case, which is the main one here. Inside the body, a failed CREATE is still fine when the table turns out to exist. A failed `UPDATE version` stays a traced warning that returns true, because the table is there and the next open only repeats the version step. The caller returns false without a message box. The engine already records why the step failed (busy, disk full), and the caller is the one that tells the user.

The existing table-creation test now has to expect a false reopen. A new test should hold the file open from a second connection in two ways: first with an open read transaction, then with BEGIN IMMEDIATE. The busy wait limit should be short for this test. Each reopen must be false with `EngineFailure::busy`, no boxes shown and subversion still 1. Once the other connection lets go, a reopen should upgrade to 2 with an empty memory_rate table.